Running the rehearsal as root does not work well today. PID 1 keeps root's own identity, so the board's processes effectively run as the machine's root. Where user namespaces are refused, the emulator could end up registered in the machine's own binfmt_misc. The board's root also gets a /proc that PID 1 mounted for it.

As root, the board's users should be unprivileged ones. The parts of its root the board writes should belong to those users. The machine's binfmt_misc must never be touched. The board should have its own /proc, separate from the one PID 1 uses to watch it.

Today `register_emulator` tries to mount a fresh binfmt_misc under work/binfmt. Only if that mount fails does it fall back to `machine_entry`. That was fine while PID 1 always lived in a new user namespace: a successful mount there is a namespace-private instance on Linux 6.7 and later. As root, though, PID 1 now enters its user namespace itself, and only where one is allowed. Where that is refused, it stays in the machine's initial user namespace. There a binfmt_misc mount succeeds and is the machine's own, so registering qemu in it would change the host. I need to detect that case and treat it like a failed mount.

To detect it, I compare the inode of /proc/self/ns/user with the kernel's fixed number for the initial user namespace, 0xEFFFFFFD. This needs no ioctl and no extra privilege, and a failed stat simply counts as "not the machine's". `machines_users()` goes first in the condition, so in the initial namespace no mount is ever attempted. The cleanup then runs as before: rmdir, then `machine_entry` or the kernel-version message.

The second problem is ownership. With `as_root` set, the board's users map to unprivileged ids on the machine. The overlay's upper directory, created by PID 1, would then be foreign to the board's root. So `mount_root` calls `shift_owners` on upper before mounting. Ownership of the lower layer is handled by PID 1: with --root, `idmap_root` may leave an idmapped copy at work/lower. `mount_root` uses that as lowerdir when an lstat finds it, and falls back to r.rootfs otherwise. If PID 1 could not enter a user namespace, it detaches and removes work/lower, so the fallback covers that case too. The failure message still names r.rootfs, which is what the user gave.

In `prepare_root`, the program directory's parent is where minder creates ../data/, so it must belong to the board's users as well. I shift it with `dir_of(r.prog)` after the tree exists and the bind mount of work/prog is in place. I also stop mounting /proc inside the root. The board runs in namespaces of its own and mounts its own /proc. A /proc from PID 1 would show the watcher's PID namespace rather than the board's.

PID 1 still needs a /proc to watch processes. For that I add `mount_watcher_proc`. It makes mounts private, creates `watcher_proc(r)` from sandbox.hpp, and mounts proc there with nosuid, nodev and noexec. It has to be a separate entry point because, as root, PID 1 must mount it before unsharing its user namespace: a container's covered /proc would refuse the mount afterwards. Making mounts private here and again in `prepare_root` is harmless.

Including sandbox.hpp probably brings in a declaration that clashes with the local `bind` helper, so I rename it `bind_mount` and update its callers in `mount_dev` and `prepare_root`. Tests should pin down the following:
- As root with user namespaces refused, nothing new appears in the machine's binfmt_misc.
- The upper directory and the program directory's parent are owned by the shifted ids when `as_root` is set, and are left alone otherwise.
- work/lower is chosen over r.rootfs exactly when it exists.
- /proc is mounted at the watcher's path and no longer inside the board's root.